The version-info reader cannot tell the ways a platform call fails apart. Today the size query returns only a number and the read and query calls return only yes or no, so a file with no version resource, a buffer that is too small and an unavailable library all look the same. Each version-library call should report a status that callers can check and pass on. The test host should also be able to make each of these calls fail with a chosen error code.

Right now FileVersionInfo::readVersionInfo calls platform::fileVersionInfoSize and treats a size of zero as "no version info or no file". It treats a false from fileVersionInfo or versionQueryValue as a read error. The caller gets no reason. On the host side there is one readVersion fault kind, and it only covers the block read. The seam is moving to functions that return a platform status, with the size passed back through an out-parameter. The version functions also get their own header, and this file has to include that header in place of the general one.

Here the changes are mechanical, but the conditions need care. The size check becomes "status not statusOk, or size zero". I keep the zero test even on success so that an empty block never gets allocated. The fixed-info query still rejects a null value or a length shorter than fixed_. The translation query is optional and only applies when it returns statusOk with a value and at least four bytes. If it fails, the language and code page defaults stay as they are. The messages stay as they are. I am not threading the status into the error text here. That would be a separate decision about how makeError reports system codes.

The host implementation needs to zero *size before anything can fail. It needs to map an empty resource to a resource-not-found code and a short buffer to insufficient-buffer. Each of the three calls needs its own fault hook. Tests should make each call fail in turn and check that readVersionInfo returns the matching message. They should also cover a zero size reported with success, and check that the defaults survive when the Translation query fails.